The serial link class exposes its settings (command delay, retry count, keep-open) and its results (the status of the last transaction, the count of stray bytes) as plain public members. Any caller can assign to the status or the stray counter, and the status is a bare byte whose meanings live only in a header comment. I want the settings changed only through the class and the results readable but not writable from outside. The status should be a proper typed value with its own texts. The existing numeric codes and behaviour must stay as they are, and all tests must keep passing against the new interface.

Today TMB_Sio keeps `Status` as a public `uint8_t`, and `CommandDelay`, `Retries`, `KeepOpen` and `StrayBytes` are public members too. The stray-byte tests set those fields directly in `init()` and in individual cases such as `lateAnswerIsNotTakenAsTheNextAnswer` and `lateAnswerDuringTheCommandDelayIsDiscarded`. They also read `sio->Status` and `sio->StrayBytes` as plain values. The header comment lists what each status byte means (255 pending, 0 success, 254 no answer, 248 time-out after stray or partial bytes, and so on), but nothing in the type enforces it.

The problem is that outcome and configuration are open to anyone. A stray counter that any caller can overwrite is hard to trust. A status that is just a byte gives code nowhere to hang a name or a text. I'm moving the status to a `LinkStatus` type, declared in link/linkstatus.h, which also holds its texts. `Status()` becomes a const accessor returning it. For the few callers that really need to end or reset an outcome themselves (the window closing, a connect step that checks whether a handler made a request at all), the class offers `SetStatus`, so writes are visible and deliberate. The settings get `SetCommandDelay`, `SetRetries` and `SetKeepOpen`. `StrayBytes()` becomes a read-only accessor, because the counter is purely the class's own bookkeeping.

I could keep the public fields and only change the status type. But that leaves the counter writable and leaves the settings without a single entry point. If a setting ever needs a side effect, probably when keep-open changes while the port is open, it would have no place to go. Accessors for everything that is the class's business are the cleaner cut. I am leaving `ClosePauseMs`, `AnswerLen`, `Answer`, `RxAllHex`, `RxFrameHex` and `IdText` as they are for now, because the tests still use them as fields.

Every numeric status code has to keep its value. These tests compare with `int(sio->Status())` against 0, 254 and 248, so the explicit cast must still yield the same numbers. One other test compares against `LinkStatus::Ok` instead, and that has to mean 0. The stray-byte counts must also come out the same: 100000 after the flood, 100100 after the later stretch, the response length when a late answer arrives during the command delay, and 0 when bytes after the written frame belong to the attempt.

This test file only needs mechanical updates. Each assignment becomes a setter call and each read becomes an accessor call. The fixture setup switches to `SetKeepOpen(true)` and the data-driven keep-open case to `SetKeepOpen(keepOpen)`. The simulated-bus test and the external simulator test take the same treatment. Application code that reads or writes these members will need a look as well, since anything still using the fields will no longer compile. That is intended, because it surfaces every place that was writing the status.

What the tests should pin down is that behaviour is unchanged through the new interface. A stray flood is counted and reported once, without entering the answer buffers, and the next request still succeeds. A late answer yields 254, not a false success, whether or not the port is kept open. A flood during a wait ends in 248, with the raw hex text bounded at three times `FrameAssembler::RawLimit`. A line error between requests leaves the next request at status 0.